The main window class has grown too large. The Diagnostics page and the Chains view (the per-chain comparison that opens over the charts) keep all their widgets, their "what is shown" state and their handlers inside the window. That makes either one hard to change or test alone, and every edit to them touches the whole window. I want each to be a self-contained part that reaches the window only through a small, explicit set of operations. Everything the user sees and does should behave exactly as before: filters, copy, double-click navigation, and recomputation when the data range changes.

Today TForm3 owns everything for both features. For the Diagnostics page it holds the note label, the filter edit, the two checkboxes, the table and the two spread plots. It also keeps the bookkeeping: diagnosticsShown_, diagnosticsContents_ and the afterDiagnostics_ callbacks. For the Chains view it holds the toggle button, a note, a table, chainsShown_ and chainsWanted_. The logic sits in eighteen methods. The wiring is spread too: connectHandlers re-runs chainsChanged when the analysis lane frees up, eventFilter repositions the chains view when Summary resizes, and analysisChanged calls diagnosticsChanged and chainsChanged directly. None of it can be understood or exercised without the whole window.

I plan to move each feature into its own class, held by the window through a unique_ptr. What those classes actually need from the window is fairly short: the analysis state, the job runner, the burn range, the level percent, which page is shown, and ways to jump to a column or allele. They also need guarded handler execution, the status and error messages, the busy checks, retained chains and rows, the current summary inputs, and the analysisChanged notification. I'll collect those into an abstract host interface that TForm3 implements. The inheritance is private, so only code that is handed the host reference can use it, and the existing methods become overrides. The alternative the code suggests, passing a TForm3* or making the new classes friends, would keep them tied to every widget name in the window, and that coupling is what I'm trying to remove.

One dependency needs rethinking. currentSummaryInputs parses Cutin and Cutout text every time it is called, and the pages would have to do the same by reaching into QLineEdits. Instead I'll keep a parsed burn range as a member, refreshed on each textChanged of those edits. Qt invokes slots in connection order, so those connections must be made before CutinChange and CutoutChange, so that every handler sees the new values. The member starts at {0, 0}. I still need to check whether the edits carry text before connectHandlers runs, and if so, read it once at setup. An invalid text must still make currentSummaryInputs return nothing, as the parse does today.

Other things have to move along. The small control builders in the page-construction file (named, label, dropDown, edit, display) go to a shared header so the new page can use them. createDiagnosticsPage is replaced by constructing the page on the Diagnostics widget. The chains view probably takes over its own Summary resize handling, so that line leaves eventFilter. Its analysisEnded connection moves into its own connectHandlers. kDiagnosticsPage likely belongs with the page now. Because the new types are only forward-declared in the header, the window's destructor has to be defined where chains_view.h and diagnostics_page.h are included. The QCheckBox forward declaration and the other diagnostics-only declarations can go.

For ordering: the pages hold a reference to the host, which outlives the unique_ptr members, and their widgets stay parented to the window's pages. Teardown should therefore be ordinary, but any page slot that might fire during destruction deserves a look. analysisChanged must keep its sequence: diagnostics first, then the summary, then the chains view, which waits for the lane the summary takes.

Tests should pin down that behaviour holds across the move. Editing Cutin recomputes the summary and diagnostics with the new range. A non-numeric burn-in leaves both empty. The diagnostics filters, copy and double-click navigation still work. A chains request made while a summary runs is served once the analysis lane ends.